The help screen writes out the settings file's name, its folder and its default path by hand. When those names change elsewhere, the help quietly goes stale. The help should describe the same locations the program actually searches, with no separate copy to keep in step.

Today `print_help` prints the resolved `settings_file`, then a fixed note. That note names orbalis.ini in the working directory, $XDG_CONFIG_HOME/orbalis/orbalis.ini, and ~/.config/orbalis/orbalis.ini. Only the file name comes from a shared constant, `kSettingsFile`, and even that is repeated as literal text here. `usual_settings_path` is also moving to a shared folder name rather than a literal "/orbalis/". So I am filling the help note from `kSettingsFile` and that folder name, and building the default path with `usual_settings_path(nullptr, "~")`.

With no XDG value, `config_home` falls back to home plus "/.config", which gives the same "~/.config/orbalis/orbalis.ini" as now. I am not passing the real environment here. The note should state the rule, and the first line already shows the actual file. The format now has five %s in this order: the path, the file, the folder, the file again, then the default. A test should check that the help text stays the same as today, byte for byte, and that it would follow a renamed folder.